The per-record slot list in IntradaySeries is named `slots`. Beside `slotsPerDay`, that name reads like a count or a list of all slots, not "the slot each record sits at." It should be renamed so every reader can see it maps a record index to its slot.

IntradaySeries keeps `records` and a parallel vector of ints, where entry i is record i's slot: day × slotsPerDay plus the record's place within the day. Its current name, `slots`, sits next to `slotsPerDay`, and code like `series.slots[i]` in the painters and the cursor code reads as "slot number i" rather than "the slot of record i." I am renaming the member to `slotOf`, so `slotOf[i]` reads as "slot of record i." I prefer this to a comment-only fix, because the call sites are where readers get confused. Behaviour does not change. RecordAtSlot still does a lower_bound over the same ascending values and returns -1 on a miss. SectionSeries still pushes day × slotsPerDay + inDay.

This is a plain rename, so every user has to follow. That means the header declaration, the minute series builder's Emit, the volume bar and price line painters, the dynamic board x0, FollowCursor, and the tests that read or fill the vector directly. The compiler catches any use I miss. The existing tests still cover the values: the slot lists, RecordAtSlot(4) giving 3, and RecordAtSlot(3) giving -1.